Our CMS signatures carry only three signed attributes: content type, message digest and signing time. They do not bind the signer's certificate. CAdES/ESS consumers expect an ESS signing-certificate-v2 attribute, which holds the certificate's hash, so that a certificate cannot be swapped under an existing signature. Every signature we produce, fresh or co-signed, should carry that attribute with the certificate's SHA-512 hash. The output should stay byte-for-byte identical to what OpenSSL writes in CAdES mode, so interoperability and our deterministic comparisons against OpenSSL keep holding.

Today the signer builds signed attributes with content type, message digest and signing time. The tests pin that down in a few ways. The Ed25519/SHA-512 test expects exactly three attributes inside the signed-attributes set. The OpenSSL-equivalence tests compare our RSA output against plain `cms -sign` and `cms -resign` output byte for byte. That works because PKCS #1 v1.5 is deterministic once `LatestSigningTime` extracts OpenSSL's signing time. Once we add a signing-certificate-v2 attribute, those comparisons fail unless OpenSSL emits the same attribute.

OpenSSL does emit it when given `-cades`: it adds id-smime-aa-signingCertificateV2 using the certificate hash. So I'll add `-cades` to both the sign and resign invocations rather than loosening the equality checks. Strict equality is what guarantees our attribute encoding and its DER ordering within the SET OF match a reference implementation. The ordering matters because signed attributes are DER-sorted, so where the new attribute lands depends on its encoding. It probably needs a look that our implementation sorts rather than appends.

The hash choice is the subtle edge case. The attribute in the Ed25519 test is described as the certificate's SHA-512 hash. For the RSA equivalence tests run with `-md sha256`, whatever hash OpenSSL picks for the ESSCertIDv2 has to match ours exactly. Otherwise the byte comparison breaks. I should confirm what OpenSSL selects there before fixing our algorithm choice. ESSCertIDv2 omits the hashAlgorithm field when it is the default SHA-256, so encoding of that field must match too. The length-boundary test sweeps several document lengths, and the extra attribute shifts lengths across DER length-encoding boundaries. That gives extra coverage for free.

Tests should pin down several things. The Ed25519 signer info must now contain four signed attributes. OpenSSL's `-cmsout -print` output must mention id-smime-aa-signingCertificateV2 alongside contentType, messageDigest, sha512 and the generalized time. Fresh signatures and co-signatures must equal OpenSSL's CAdES output, and earlier signer infos must stay untouched. The co-sign path likely shares the attribute builder, but I'll check that it also gets the new attribute.